Choosing Settings (環境設定) can still end in a message that the settings sheet is not yet available in this version. The program should always open the Quillbox settings sheet and apply the changes. The only time it may refuse is while a plan is being edited or run.

Today SettingsCommand takes an optional openSheet callback that defaults to empty. When it is empty, run() shows kSettingsSheetUnavailable with an information icon and returns false. That fallback existed only while the program had no sheet. Keeping the default leaves a silent way to build a command that never opens anything. So I make openSheet a required constructor argument and delete the unavailable branch and its message constant. After that, run() has two outcomes: refused with kSettingsRefusedDuringPlan while a plan is edited or running, or the sheet opens and run() returns true.

Every place that constructs SettingsCommand must now pass a real callback. That is probably where Program wires its commands, and I still need to check that it passes a working sheet opener. The header comment also loses its note about the empty case. Tests should pin down two cases. With planEditedOrRunning true, run() shows the refusal message and never calls openSheet. With it false, run() calls openSheet exactly once and returns true. Any test that relied on the unavailable message has to go.